Filling a report-style list control row by row gets slow as the list grows, whenever rows go in above the last one. Each such insertion re-lays out the whole view at once, so the total cost grows roughly quadratically. Adding rows should stay cheap. Appending at the end must still show correctly right away.

Right now CListCtrl::Create connects the model's rowsInserted signal to a lambda that calls view->LayOutNow() for every insertion. The connection is made after the view's and header's own handling, so it runs last. That is fine when rows arrive at the end. But when rows go in at a position above the last one, every single Add forces a full layout of a list that keeps growing, and building a long list that way gets quadratic. A row inserted above gets laid out by the view at its own turn anyway. So the immediate layout only matters for rows appended at the end.

I'll take the last argument of rowsInserted and call LayOutNow only when last equals view->model()->rowCount() - 1, meaning the inserted block ends at the tail. An empty list that gets its first row still satisfies this. A test should insert many rows at index 0 and check that the view ends up correctly laid out, and check that appended rows are visible immediately.